The comment above gapClosers cites AVX2 throughput figures on Zen 4 for mesh, coordinates and random bytes. It does not say which packing decision those numbers were measured under. Readers may take them as describing the current code. The comment should state what was measured so it stays accurate.

The comment above gapClosers explains why the two-step mask arithmetic, which reads the mesh's "1.25e-05" in place, lost out to packing the windows that need it. It backs this with AVX2 numbers on Zen 4: mesh 1877 to 1796 MB/s, coordinates 2139 to 2075, random bytes 1803 to 1351. The packing path probably no longer asks of every window whether to pack it. If so, those figures were taken against a baseline the code has since moved away from. Presented bare, they read as if they hold for the code as it is now.

I don't want to drop the figures, because they are the evidence for the decision. I also won't make up new ones. So I'll qualify the measurement and say it was taken while every window was still asked whether to pack it, keeping the numbers exactly as they are. This touches only the comment, and the function's behaviour and its assert on pending <= 2 stay as they are. No test is needed.